The soak run unplugs the unit and plugs it back many times, but it never says how long the program takes to notice either event. If the unit comes back slowly, or never gets asked for its serial after a return, the soak stays silent about it. I want each unit return timed in three stages: from unplugging, from the ports going away to the program's log line, and from the ports coming back to the serial request reaching the unit. Returns with no serial request should be counted. The soak should also use the same simulated devices and program launch as the TarnApp bench, so the two tools cannot drift apart.

Today SoakRun owns a QTemporaryDir, a SoakProgram started in it, and a SoakDevices object that bundles the unit and the pads. waitUntil calls m_devices.take() and polls its single wake descriptor in slices of at most 10 ms. linkComplete asks that same object for lampNotes and lampsShowUnit. The bench in the other file now builds SimulatedDevice instances and ProgramRun through BenchSettings. I'll move the soak onto those too, and drop SoakDevices, SoakProgram and the work directory, which BenchSettings::program probably takes care of. Then the soak holds m_unit and m_pads directly. Log reading goes into a SoakLogs object built over the program.

Holding two devices means waitUntil has to poll both wake descriptors. It also gets an optional pollMs, defaulting to 10 so that present callers behave as before. Timing a return may want a finer poll, although the arrival stamp comes from the device itself.

take() now does what SoakDevices used to do. It clears the pads, takes from the unit, and walks the unit's messages from m_unitHeard on, so each message is counted only once. A message equal to makeSerialRequest() bumps m_serialRequests and records its arrival in m_serialTimes. That vector is what lets me pair "ports back" with the first serial request that follows. A 14-byte message with 0x06 at offset 10 counts as a preset request: its index at offset 11 and its arrival time are kept. litPad and lampsShowUnit read the pads' lamp state against m_unit.unit.preset(). lampsShowUnit must insist that only the preset's pad is lit, not just that it is among the lit ones.

Member order matters, because m_program is built from m_unit, m_pads and m_visit.display(), and m_logs is built from *m_program. So m_visit, then the devices, then m_program, then m_logs. The existing destructor resets m_program explicitly, and that needs a look so the logs don't outlive it. The three LatencyStats and m_lostSerials feed printReturns, which goes in a separate soakreturns.cpp. verdict probably ought to treat lost serials as a failure, but I still need to check that. A test should pin down a few things: a return whose serial request never arrives is counted as lost rather than timed against a later one, a serial request is counted once however many polls run, and each return adds exactly one sample to each stage it completes.